In GlobalAssetsTab::currentInputs, the local helper that records a character's or corporation's share gets handed the owner's asset list, and both call sites pass it. The helper never uses that list. The unused parameter makes a reader think the items feed into the share slot and may trigger unused-parameter warnings. Tidy this so the helper only takes what it needs.

The `take` lambda in currentInputs builds a key from whether a corporation is present and the owner's id. It then constructs a ShareSlot from the owner, the corporation and m_ownerChanges[key], and looks up the owner in the held map. The final `items` parameter, a const reference to a vector of EVEAsset, is never read inside the body. Both callers look up the owner in the asset map with constFind and pass `*held`. The lookup still matters, because the share is only taken when the owner actually has assets. The dereference exists only to satisfy the unused parameter.

I'll drop the parameter and stop passing `*held` from the character loop and the corporation loop. The `held != cend()` guards must stay, because they decide whether an owner gets a share at all. Removing them would change which owners are kept in m_characterShares and m_corporationShares. Another option is to keep the parameter and mark it unused. I prefer removing it, because that also removes the misleading suggestion that the slot depends on the items. Behaviour should be identical. A test would only need to confirm that owners with and without held assets still end up in, or are dropped from, the share maps as before.